The benchmark tool measures startup, graphs, datasheet and logger import only with the local database. We cannot see how the same work behaves when the database sits on a PostgreSQL server. The figures should also be reported for a server database, and users should be able to pick that part with `--only server`.

Today main runs each benchmark part that `wanted` accepts, with `only` filtering against the names the usage text lists: startup, graphs, datasheet and import. I am adding a part that repeats the figures with the database on a PostgreSQL server. It runs right after the logger import, inside the same per-scale block, and is gated by `wanted("server")` so `--only` can select it alone. The usage message has to list "server" too, or people will not find it.

The server part probably needs a logger file for its import figure. Rather than duplicate the generator, I am moving `writeLoggerFile` out of the anonymous namespace in the import benchmark and declaring it in the shared header next to `benchServer`, so both share one file format. The server bench itself lives in another file. A test should check that `--only server` runs only that part, and that the default run still includes it.